The benchmark for the largest project measures the reader, the writer, the main window, startup and peak memory. It does not measure the network calculation, which is now a core feature of the tool. We cannot see whether calculating every source's normal scheme costs more than reading the project, or whether all modes of one source come in under 100 ms. The bench should report these timings against a baseline taken in the same run, in both the table and the JSON output. It should also show how many schemes were actually calculated and the mean number of iterations, so that a fast figure cannot hide refusals.

Today the bench builds a Figures record out of several measurements and prints it as a table or as JSON. Each figure sits next to a baseline taken in the same run, such as read against a baseline read, or opening the UI against a plain read. The calculation library can now calculate a scheme, but the bench never calls it. I want two new figures. The first is the calculation of every source's normal scheme. The second is one source calculated with all of its modes.

For a baseline I pair the calculation with reading the same project, and I alternate the two within each run. Inside the loop I call releaseFreedMemory, then read the project and time that read. Then I time the calculation over sources 1 through SourceCount with mode 0. Using the read as the baseline fits the other rows. The ratio then says "calculating costs no more than reading", which I put in the table as "ratio <= 1". Alternating the two means machine noise affects both sides alike. Each set of numbers is reduced with median, as the other figures are.

The catalogs are read once, outside the timing, from the folder the bench already uses. I take spravp.dat and spravt.dat from there and use builtInLoadCoefficients(). Settings are left at their defaults.

A quick calculation can also mean a refused scheme, because a refusal returns early. So I count the schemes that come back calculated, and add the iterations of both regimes for each one. The mean is iterations / (2 × calculated), and it is guarded to zero when nothing was calculated. I also print "N of M", so the reader can see if a fast number is really a pile of refusals.

Each SchemeResult is destroyed at the end of its loop body, which is still inside the clock. I think that is fair, because a caller would pay to hold those results anyway, and I say so in a comment.

For the modes figure I call releaseFreedMemory again, then run calculateSource on source 1 and time it. The result vector probably holds the normal scheme first and then the modes. That is why I report size()−1 modes, and count the calculated ones from begin()+1 with count_if. I should check that calculateSource really puts the normal scheme at index 0. I should also confirm that <algorithm> is already included, or add it. Source 1 is assumed to exist, which the generated project provides.

Both figures go into printTable with a summary line, and into printJson as calc_ms, calc_read_ms, calc_ratio, calc_modes_ms and the counts. I put the measurement last in main, after peak RSS, so it cannot skew the memory figure. It gets its own progress message. I also update the header comment to mention the calculation.

The bench never fails on speed, so no test covers the timings. The fuzz target now calculates every scheme and requires finite results, which covers correctness elsewhere. For this bench, the thing to pin down is that on the generated project the calculated counts equal the scheme counts. That keeps the timings meaningful.